The code that turns a code point into UTF-8 bytes is copied in several places: the XML scanner, the XML text writer, and the metafile canvas's character-width measurement. The metafile code also carries its own UTF-8 decoder. The copies even disagree on argument order. I want one shared UTF-8 encoder and decoder that every caller uses, with the same output as today, so that a fix or a test applies everywhere at once.

In the XML scanner, a file-local AppendUtf8(cp, out) takes a uint32_t and writes one to four bytes, split at 0x80, 0x800 and 0x10000. It has two callers. AppendExpanded uses it for numeric character references. UnescapeSpreadsheetText uses it for the four-hex-digit escapes it decodes with from_chars. Both callers check ValidCodePoint first, so the encoder never sees surrogates or out-of-range values, and the shared version needs no extra checks for them. Other files repeat the same byte layout. The XML writer has an AppendUtf8(out, char32_t) in an anonymous namespace, and TMetafileCanvas::CharWidth builds the bytes inline. DecodeUtf8 also lives in the metafile code, though it has nothing to do with metafiles.

I am moving the encoder and DecodeUtf8 into a foundation Utf8 header. The writer's order, out first and then the code point, becomes the single signature. That means the scanner's two call sites must swap their arguments. Passing a uint32_t where a char32_t is expected converts implicitly, and the values are already validated. I am not keeping a thin local wrapper with the old order, because that would keep the inconsistency alive. Every file that drops its copy must include the new header. The metafile header drops its DecodeUtf8 declaration, and I still need to check every DecodeUtf8 caller so it picks the function up from the shared header.

The metafile test that checked broken UTF-8 now covers only the Windows-1252 fallback. The decoder cases belong in a foundation-level test. Those cases are truncated sequences, an overlong form, an encoded surrogate, and an invalid lead byte followed by valid text. The encoder test should check each length boundary. For the scanner, a character reference and an _xHHHH_ escape should still expand to the same bytes as before.